The header-parsing tests build every odd input in code: refused package names, bad list entries, parts out of order, an over-counted list. Those inputs exist only inside the test binary. Nobody can open them as real package files, hand them to another reader, or check them against the format notes.

I want the same cases kept as package files on disk, each with its expected verdict in a readable table beside them. Adding a case should mean adding a file and a line, not more C++. Coverage of what is refused and why must stay the same.

Right now `RefusedNames` loops over bad package names and bad dependency, provides and conflicts entries. Each input is built with `headerPart` and `encodePart`, and the test checks only `parse.ok` and that the name stays "entry". `PartOrderAndLists` builds a full header with every part. It checks `headerText` as a literal string, including an embedded NUL, and checks the part and offset the stream is left at. It also covers a swapped text part, 256 conflicts, an over-counted list, a note cut to `maxTextPartLength`, and a part claiming nearly 4 GiB in a short file. All of these cases are throwaway byte strings.

I'll replace both tests with one table-driven test. Each line of the table names a file under the header data directory, then gives the expected result in one string:
- "ok" or "refused",
- the stream's `currentType()`,
- its `tellg()` as a `streamoff`,
- the `headerText` of the record, which starts named "entry".

Folding everything into one compared string means a failure prints the whole observed outcome next to the expected one. Separate `EXPECT`s would report each field that differs on its own, not the whole outcome together. It also lets refused names be checked the same way: the record still reads "entry", so no path is ever built from a refused name.

Bytes need care. Header text can hold NULs, escape sequences, tabs and DEL, so anything below a space, or 0x7f, is written as \xNN via `toHex`. `char` is probably signed here, so bytes at or above 0x80 compare below ' ' and get escaped too. That keeps each table line on one line and printable.

Each file is read with its first 8 bytes dropped. I assume that is the file wrapper, and the parser should start at the first part, as `wrapFile` output implies. I should confirm that the data files are made that way, as the directory's README should describe. The expected text is taken as everything after the file name and one separator, so the table must use exactly one space there.

Some cases don't belong in the table. The long note stays in code, because its length depends on `maxTextPartLength` and a fixture would drift if that constant changed. The bad bundle member is a loader concern, not a header parse: it needs a bundle file written to disk and `loadPackageFile`. So I'll move it into `PackageFileLoader.SizeMagicAndBundles`, which already has a `ScratchDir`. The nearly-4-GiB note claim leaves the code tests. I need to make sure a header file covers it, along with:
- the full-part header,
- the swapped text part,
- the 256-entry conflict list,
- the over-counted list,
- each refused name from the old loop, including "a.." as accepted.

The result should pin down three things for every file. First, whether it reads. Second, which part and offset the parser leaves for the caller; the image part at offset 0 matters, because the caller continues from there. Third, exactly what was stored, including partial lists from an over-counted payload. The package file check in the other test moves to data files the same way, so both follow one pattern built on `dataLines`, `wordsOf` and `dataFile`.